The struct that describes an output vector layer's attribute columns has a vague name, `FieldSpec`, that doesn't say it belongs to the vector output. It sits next to `VectorFormat` and `VectorFile`. Rename it so it reads consistently with them and says plainly what it describes. Behaviour stays exactly the same.

Today the struct `FieldSpec` holds a field name and an `OGRFieldType`. The vector header defines it next to `VectorFormat` and `VectorFile`, which are named after their domain, so it stands out. I'm renaming it to `VectorField`. Its members `name` and `type` don't change, so the aggregate initialisers like `{"link", OFTInteger}` in `write_rivers` still compile. The `VectorFile` constructor and its private `create` take the new type. The loop variable in `create` is called `spec`, which would be stale now, so I'm renaming it to `wanted`, since it is the field the caller asks for.

I'm not adding a compatibility alias. An alias would keep two names alive and defeat the rename. Every other user of the old name, probably other vector writers besides rivers, needs the same update, and I still need to search the project for them. No behaviour changes, so I'm adding no new test. The existing output tests should pass unchanged, the rivers layer included, with or without the optional "order" field being erased.